The channel grid code names its constants in a mixed style. Column numbers read like Col_rx_freq, the column count is kChann_cols, band strings are kBand_item and kBand_cell, the column rules include Rx_freq and Tx_freq, and the message pairs in the channel form are Rx_range and Name_long. Elsewhere the project uses a k-prefixed CamelCase style for constants, so these names read inconsistently and are harder to tell apart from fields and functions. I want the channel grid's constants and enumerators renamed to the consistent style everywhere they are used. The grid must behave exactly as it does now.

The channel form's code leans on a set of enumerators and constants that are spelled with underscores. The ChannCol enum runs from Col_number through Col_name, 0 to 15, and kChann_cols is 16. Every handler in the form uses these names to decide what to do with a cell. That includes Place_cell_editor, Combo_edit_Change, Combo_edit_KeyPress, Write_pick, MSF_Chann_LeaveCell, Commit_rx, Commit_tx, Commit_tone, Commit_name, Enter_rx and Enter_tx. The local message pairs in namespace T (Rx_range, Tx_range, Rx_first, Name_long) and the ColumnRule values Rx_freq and Tx_freq follow the same mixed style. The problem is only in naming. Nothing misbehaves, but constants look like ordinary identifiers and clash with the k-prefixed style used for things like kErased.

I'm renaming across the board. The columns become kColNumber through kColName, the count becomes kChannCols, and the band strings become kBandItem and kBandCell. The rules become RxFreq and TxFreq, and the T pairs become kRxRange, kTxRange, kRxFirst and kNameLong. ColumnRule is an enum class, so its values take plain CamelCase without the k; Number, Band, Tone and Setting already fit that form. The link_text title constant used in Commit_name becomes kTitleEngP. That rename belongs to the link_text header, so I'll change it there and then update every caller.

I'm keeping the names of chann_field members (Rx_freq, Tx_freq, Tx_tone) and form methods like Set_cell and Erase_chann as they are. They are fields and functions, not constants, so the convention doesn't cover them. Renaming them would widen the change without helping consistency. The same goes for the other arrays in the column table file, such as kPtt_id and kOff_on. They already carry the k and I'll leave them for a separate pass so this change stays reviewable. Keeping the enum's explicit numeric values matters, because the ranges depend on the numeric order. Combo_edit_KeyPress's check that Edit_col lies between the rx tone column and the scrambler column relies on it, and so does the loop in Chann_row_cells that starts at the rx frequency column. Chann_columns is indexed by column number, so its entries must stay in the same order.

Since the old names no longer exist after the rename, a rename that misses a spot fails to compile instead of silently changing behaviour. That is reassuring, and it means the compiler will find every user. The files I know need updating are the column table definition, the header declaring the enum, the row-cells and pick-writing module, and this form. I still need a search for any other users, such as tests, other forms, or code building the grid format string, plus any use of kBand_item or kBand_cell outside the table.

A few edge cases deserve care. Commit_tone compares against kTone_names, which also needs renaming to kToneNames where it is declared. valid_col uses the column count as an exclusive bound, so I'm keeping < and not turning it into <=. The switch in MSF_Chann_LeaveCell must still cover every ColumnRule value after the rename. I'm not touching any string literal, including the bilingual messages and the "OFF" tone text.

Tests should pin down that the behaviour has not changed. Chann_row_cells should still put the band cell text "VHF/UHF " in column 1 and clear the tx frequency and tx tone columns for a receive-only channel. Chann_cell_text should still return an empty string for columns outside 0 to 15. Write_chann_pick on the rx tone column should still copy the code into Tx_tone. A static check that kChannCols equals 16 and that kColName equals 15 would also catch an accidental reordering.